The header initializer in `stamp` does not match the layout the rest of the codebase is moving to. I want it laid out the way the project formatter would lay it out, with no change in behaviour, so that reformatting runs stop churning it and reviews show only real edits.

In `stamp`, the `header` vector of column/value pairs is built with a braced initializer. It holds the audit status (审核状态 = 已审核), budget gross profit, margin and delivery total. The first pair currently starts on a new line, with every pair indented one level. The companion test files are also being reflowed: their one-case-per-line case tables, joined short statements and re-wrapped argument lists all point to a project-wide pass with a formatter configuration. This initializer should end up in the layout that configuration produces: the first pair on the declaration line and the remaining pairs aligned under it.

This is whitespace only. The keys, their order, the `money_text` and `margin_text` calls, and the later `with_net` appends of 总纯利 and 总纯利率 all stay as they are. So the stored columns don't change, and the existing audit tests, such as the batch audit checking 审核状态 and 总纯利, cover it. No new test is needed. What matters is that the formatter leaves this file unchanged on a rerun.